Each challenge window builds its best-result block of labels (name, text, twip rectangle, style) through a run of separate library calls spread over several lines. Form9's eight labels are the worst case. The layouts are hard to compare across windows and hard to check against the designed form. Each window's best-result block should be written as a compact, readable table of its designed values, placed next to the window's other layout data. The labels that appear on screen must stay exactly as they are.

Today the Form789 constructor calls platform::AddBestLabel three times, once each for Label5, Label6 and Label18. Each call carries a name, a QStringLiteral text, a twip rectangle and a style with Points and sometimes Align. Form1 follows the same pattern, and Form9 makes eight such calls, some wrapped across lines. The designed geometry therefore sits buried in constructor code, while the time rows already live in a file-level kTimeRows layout constant. I want the best-result block to match that style: a file-level array of design records beside kTimeRows and kRoles, one record per line with clang-format turned off so the columns stay aligned, and a single call in the constructor that walks the array in order.

This needs a record type and a plural helper in the platform code that accept a plain array. The helper should probably convert each C-string text to a QString as UTF-8, because texts such as 最好成绩 and 位 must survive intact. It must also create labels in table order, since stacking order may matter where labels touch. Each window's table has to copy its existing values exactly. kRoles still refers to Label6 by name, so the names must not change. A test should check that each window still ends up with the same named labels and the same geometry, text, point size and alignment as before.